A failed page check today cannot tell "this machine has no network" apart from "the server answered with an error". The two also look alike when a name lookup could not be done and when the name truly does not exist. Checks need failures that say whether the network itself is there. Then a run with no connection is not counted as failed pages.

Right now FetchError::socket builds a Socket error from the errno. It keeps only the number and text in the message, so the errno value is lost to callers. Any getaddrinfo failure ends up as HostNotFound, whose text reads as Socket Error 11001, Host not found. That means an EAI_AGAIN, where no name server answered, looks the same as a real "no such name". Parsing the message string to get the errno back would be brittle. So I'll store the errno in the error as systemError_, set only in FetchError::socket and 0 otherwise. I'll also add a NameLookupFailed kind with its own to_string text, Socket Error 11002, Temporary failure in name resolution.

The resolver then needs to remember getaddrinfo's rc and throw NameLookupFailed on EAI_AGAIN. The SocketStream comment should list the new kind. RunCheck can catch FetchError before std::exception and map kind plus errno to a clue. A table test should pin ENETUNREACH, EADDRNOTAVAIL and ENETDOWN as no network. ETIMEDOUT, EHOSTUNREACH, a read timeout and a failed lookup should count as no answer. Refusals, resets, HostNotFound and HTTP statuses should count as answered. The test should also check that the detail text still reads as before.